Refrigerant data definitions fill the constants and coefficient structures positionally. A row like "44.09, 369.82, 4235930, 0.005066, ..." gives the reader no hint of which number is the critical temperature and which is the maximum pressure. Some files wrap these rows in clang-format off blocks. Others cram everything onto one very long line. Mistakes here are easy to make and hard to spot in review, and adding or reordering a structure member could silently shift values. Every field should be labelled in the source, so that each value can be checked against its reference, and the formatting should be uniform across refrigerant files.

Right now the propane (R290) file builds its TRefrigerantConstants with brace initialization: number, R-number, formula, name, group, molar mass, critical temperature, critical pressure, critical volume, triple temperature, max temperature, max pressure, H0, S0, and two reference tags. These are packed four to seven to a line inside a clang-format off/on pair. The TReynoldsPTV2Coefficients follow the same way, as a column of bare numbers: the gas constant, the BWR A0/B0/C0/D0/E0 and A/B/C/D terms, alpha, gamma, the vapour-pressure array and its reference temperature, the liquid-density array, and the Cv0 array. Nothing in the text ties 0.7856721 to BwrA or 300 to VapPressTp, apart from knowing the struct order.

I'll switch both initializers to C++20 designated initializers, giving every member in declaration order: InternalNumber through Reference for the constants, and GasConstant, the Bwr terms, Alpha, Gamma, VapPress, VapPressTp, LiqDensity and Cv0 for the coefficients. With each value named, clang-format can lay the code out, so the off/on guards go away. I prefer designated initializers over comments beside each value because the compiler checks them: a misspelled field, or one out of declaration order, fails to compile. A comment would just drift out of date. The triple-brace array initializers stay exactly as they are, only gaining a label. All numeric values must stay identical.

The same conversion applies to the other refrigerant files: the Reynolds ones such as R744 with their PTV3 coefficients, and the Downing ones using TMartinHouUKCoefficients. The project probably needs C++20 for this, which I should confirm in the build settings. It is purely a change to how the source is written, so the useful test is a regression check that the property values for R290 (saturation pressure, density, enthalpy at a few states) match what they were before.